The thumbnail sharpener still has a way to ask whether it is busy and a signal that fires when its last upgrade is done. Both probably have no callers any more. They should go, so the class offers only what is really used and is easier to follow.

Right now ThumbnailSharpener exposes isBusy(), which reports true while m_running or m_queue holds anything. It also declares an idle() signal. startNext() emits idle() when nothing is running and the queue is empty. I expect nothing listens to that signal or calls isBusy() any more, though I still need to search the project, tests included, for connections to idle and calls to isBusy before I delete them. If a caller does turn up, it has to be moved to a different way of tracking the work, or the removal waits.

The fix is to drop both from the header and make startNext() simply return when the queue is empty. I am not leaving idle() in place just in case. As it stands, startNext() fires it on every empty check, not only once after the final job, so its comment already promises more than the code delivers. A test should check that sharpen() still processes its queue in order and that reset() still clears it.